The command-line entry point returns an exit code: 1 when a file could not be read or was refused, 2 for a usage error. Nothing currently stops a caller from discarding that code, so a failure could go unnoticed and the process could exit as if it succeeded. The compiler should flag any call that ignores the result.

PokreniKomandnuLiniju takes the arguments, the input, output and error streams, the symbol table and an optional default Word template. It reports its outcome only through its int return value: 1 when an input could not be read or was refused by the calculation, 2 for a usage error. Because it is a plain int, a caller such as main or a test helper can drop it without any warning. The output streams would still look normal, but the failure status would be lost.

I am marking the declaration [[nodiscard]] so the compiler warns at every call that ignores the result. The signature stays the same, including the defaulted zadaniPredlozak, so callers need no other edits. I considered returning a dedicated status type instead, but that would change every call site for little gain over the attribute. I still need to check each caller. main should return or forward the value. Any test that calls the function only to inspect its streams now has to assert on the code or explicitly cast the call to void. A build with warnings treated as errors then shows that no call drops the code.